The event pop-up window can be dragged by its top band. There is a window-level test that checks the pop-up shows and hides only while the main window is away, and a unit-level test of the band drag rules. Nothing checks that real mouse input on the shown pop-up moves it when the press is in the top band and leaves it in place when the press is lower down. I want a window-level test that covers this, so that a regression in routing mouse events to the drag logic gets caught.

The test starts the console itself by calling startConsole(). It raises an event from another thread through TheEventPopup()->ShowEvent and pumps until popupWidget() is visible. That gives me a real, shown pop-up to work with. The test named BandDragAndFaceFollowThePartsRules checks the band rules on their own. It does not prove that the widget's mouse handlers turn a press, move and release into a move of the window. I want to drive that whole path from the outside.

I'll add a small helper in an anonymous namespace. It builds a QMouseEvent at a client point, maps that point to global coordinates with mapToGlobal, and delivers it with QApplication::sendEvent. I use sendEvent rather than QTest or real cursor movement so the event goes straight to the window and doesn't depend on the window manager or on focus. The move event carries Qt::NoButton as its button and LeftButton in the buttons mask, because that is how Qt reports a drag. Press uses LeftButton for both. Release uses LeftButton as the button with an empty buttons mask. For this I need QApplication and QMouseEvent.

The test does two drags. The first presses at y=40, which I expect is below the band, then moves by (-10,-10) and releases. The position must not change. The second presses at y=10, inside the band, then moves by (-10,-5). The window must end up at its start position plus (-10,-5). This assumes the drag moves the window by the client-space delta and that the band ends somewhere between 10 and 40. I should confirm the band height against the pop-up code. The test closes the window at the end so it doesn't leak into later tests.